A level's script file name is accepted too loosely. Names that reach the file through the parent folder, names with a "./" prefix, "." (the scripts folder itself) and a folder named like a script should not start a level script. Only the plain name of an existing script file should. Game objects probably already follow this rule, and levels should match it so that a level's script always comes from one flat scripts folder.

A level takes its script name from SetScriptFileName, and AttachScript then decides whether a script runs. What I have to pin down is that AttachScript returns true, and GetScript is non-null, only for a bare name of a regular file under Resources/Scripts. A relative path such as "..\Scripts\level.lua" points at the very same file but must still be refused. The same goes for "./level.lua", for ".", for a missing file, and for "folder.lua", which the test creates as a directory. The game object tests already check a similar list. The level should probably reuse that name check rather than keep a looser one of its own, so the two cannot drift apart.

The test writes level.lua with a Constructor, then creates the folder.lua directory through std::filesystem, which is why the include is needed. It then loops over the names. For each one it builds a fresh Level and checks both the return value and the attached script, so a failure cannot come from state left over by an earlier case. Each level is unloaded at the end of its pass.